Recovering a volume converts every name from UTF-16 units to UTF-8 and keeps the whole volume's worth of these names in memory. The conversion costs more than it should: a name holding the long-name padding value 0xFFFF is first copied into a second UTF-16 string before it is converted, and each result should take no more memory than its text needs. The output must not change. The padding and unpaired surrogates still become "?", and every other name converts exactly as the platform's UTF-16 conversion converts it today.

Today `Utf16UnitsToUtf8` looks for 0xFFFF. If it finds none, it hands the units straight to `platform::Utf16ToUtf8`. Otherwise it builds a `std::u16string` copy, replaces 0xFFFF with '?', and converts the copy. Unpaired surrogates are left to the platform conversion, which the old comment says handles them. So a padded name costs an extra allocation. The result is whatever string the platform returns, and its capacity may exceed its size. That matters when many names are kept at once.

I will encode the UTF-8 myself in one pass. A unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so three bytes per unit is a safe bound. I write into a 1024-byte `std::array` on the stack, or into a heap buffer of `units.size() * 3` when the stack one is too small. Then I build the result with `std::string(out, p)`, sized to the text. Changing the call site to shrink the platform result would still pay for the padding copy, so the direct encoder is the better fix.

The branch order needs care. 0xFFFF lies above the surrogate range, so it must be tested before the general three-byte case. A high surrogate (0xD800..0xDBFF) pairs only when another unit follows and that unit lies in 0xDC00..0xDFFF. In that case I combine the two into a code point and skip the second unit. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything else becomes '?'. In the last case the following unit is then converted on its own. Empty input yields an empty string and allocates nothing on the heap.

The test should pin down equivalence with the old behaviour. For many random sequences, `Utf16UnitsToUtf8(units)` must equal `platform::Utf16ToUtf8` applied to the same units with 0xFFFF replaced by '?'. The inputs should mix the boundary units (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, both surrogate edges, 0xE000, 0xFFFE, 0xFFFF) with arbitrary units in any order. This also checks my assumption that the platform turns unpaired surrogates into '?' the same way. The test needs `platform/Utf16.h`, `<random>`, `<algorithm>` and `<iterator>`.